There is no keyboard shortcut for exporting the current video frame. Ctrl+E exports the document as a PNG, but the frame export needs its own key, and F for "frame" is the natural choice. Also, Ctrl+V builds its floating paste preview inline. That duplicates the Select tool's paste action, and the two paths can drift apart. Ctrl+V should behave exactly like the tool's Paste.

The normal-key switch maps control bytes to actions. Ctrl+E calls exportDocumentPNG, and nothing handles byte 6. Adding a ctrlF constant next to the other control bytes and mapping it to exportVideoFrame puts the frame export beside the picture export. It sits early in the switch like the other control keys. I still need to confirm that byte 6 reaches normalKey and isn't swallowed earlier by a mode or by terminal settings.

Ctrl+V currently sets pasteFloat, builds floatPreviewOverlay from the clipboard at the cursor, and writes its own status note. The Select tool now has a SelectAction enum that includes paste. So the key should call performSelectAction with SelectAction::paste rather than repeat that setup, and the keyboard and button paths then stay identical. I keep the clipboard check so that pressing Ctrl+V with nothing copied still does nothing. I should check that performSelectAction's paste branch sets the same float state and status text. Tests should pin down that Ctrl+F triggers the frame export, that Ctrl+V with a clipboard enters float-paste the same way the Paste button does, and that Ctrl+V without a clipboard changes nothing.